The clearing commands (listref, delentry, delunused, delnotinref, compare) need several fixes. An unknown option such as "-prop" only gets a warning, and the command still runs. After files are deleted, the user is never told which folder now holds them. A very long answer, such as a big row selection, seems to spill into the questions after it. When input runs out while a question is waiting, nothing says so. The wanted behaviour is that each answer is one whole line, the end of input cancels the command with a clear message and exit code 2, and a clean run exits with 1.

Today the clearing commands are lenient in a way that misleads. An unknown option is reported, but the command goes ahead anyway. listref with "-prop=x" still prints the listing with its default columns. compare with "-us12" still runs and even asks where to save. Someone who mistypes an option gets a result they did not ask for. I want every mistake to be answered and the command skipped. A one-shot run should then exit with 2, and a clean run with 1. These option cases belong with the other console mistakes in one table of line, hint and exit code. So I take them out of the clearing tests, and listref and compare there keep only their well-formed commands, besides compare's clash of -common and -unique.

Second, deletions move files into the route's backup folder, and the output lists each file as deleted. That reads as if the files are gone. One closing line, "The files taken out lie in" followed by the backup path, fixes that. It belongs in the shared deletion routine that writes the per-file log, not in each command. Then delentry, delunused and delnotinref all print it after their last "deleted" line, and the unit test on the log sees it too. I only mean to print it when something was actually moved. A cancelled command should not point at a backup it never filled.

Third, how answers are read. A command line is probably read in pieces of a fixed size. If the selection is longer than one piece, the rest of it is read as the answer to the next question. The clearest test is a selection of "2 " repeated 3000 times, then "y", "y" and an empty line. If the whole line is taken as one answer, row 2 (tower.s) is chosen, both confirmations get "y", and the empty line ends the run. The shape and its tower.ace texture then lie in the backup, and the exit code is 1. If the tail leaks, the confirmations get junk and the files stay where they are. I would rather read each answer as a whole line of any length than raise the piece size. A bigger piece only moves the limit further out.

Fourth, running out of input. Take delentry with "y" as the only input: the first confirmation is answered, and the second one meets the end of input. It must not be taken as yes, and it must not fall through quietly. The output should start a new line after the hanging question, print "End of input: the command is cancelled", print the closing text, and exit with 2. The ref must stay byte-for-byte the same, and shed.s must still be in the route. The final wait for a line also meets the end of input, so the output ends with one more newline. The test should pin that exact output.

Edge cases I need to keep in mind. An empty line still means cancel at a selection prompt; only the end of input is new. The end of input may come mid-line, with no final newline; such a line should still count as an answer. The deletion tests that already exist should only gain the backup line before the closing text, and nothing else in their output should move.

What else needs a look is probably the interactive loop that reads commands. It may share the same line reader, and it should stop cleanly at the end of input rather than report a cancelled command.